The print command in the main window does nothing today; choosing it calls the no-action handler. Users need it to open the declaration print window as a modal dialog, so the form sheet and ticked annexes can be printed, just as the new-declaration command already opens its window.

Today MDIFrm::Abre_Impresion only calls ModFuncionesGenerales::Sin_Accion, and a comment above Abre_Lista explains that both the list and the print window were waiting for the declaration itself. The print side is now ready: the reports module gains Imprime_Declaracion for report kind 2, and the error report's open and close logic is split into Abre_Reporte and Cierra_Reporte so the declaration print can reuse it. So I can wire up the command. I follow the pattern of Abre_Declaracion: I build a frmImprimir with contexto_, the status bar *BarradeEstadoQYV1_ and this as parent, call Form_Load, then hand it to Abre_Modal. That keeps it on the same modal path the tests already record, and avoids creating a separate opening mechanism.

Abre_Lista stays a no-op, so I reword the comment to mention only the list, and I add the frmImprimir include. In the startup test, both inputs that reach the print command should now record frmImprimir in the modal form list after the two frm463 entries. No message boxes should appear, sAccion should stay empty, and the connection should stay open. I rename the test to match.